The cheat window, the thin always-on-top strip at the top left that shows current and announced top speed, acceleration, the next planned stop, the train-sequence point, a forced stop, the load/frame-rate text and the protection status, has a fixed 766 × 49 size with every field at a hard-coded position and width. With a larger system font or longer texts, fields get clipped or run into their neighbours, and the enlarged forced-stop text has no room. The strip should keep its designed look at normal font sizes but grow as its texts need, so nothing is cut off.

Right now TFormSchummelfenster calls setFixedSize(kBreite, kHoehe) and places every text QLabel with setGeometry through a small lambda. Labelvmax gets 90 pixels at (6, 4), LabelvMAxAnk 180, LabelBschl 100, and LabelNaechsterReisehalt and LabelFahrwegBis share the same 300-pixel slot at (388, 4), with only one of them visible at a time. The second row begins at y 26, except LabelZwangshalt, which sits at y 24 with a fixed height of 22 because its font is scaled by 1.3. Every other label is 16 pixels high, and the close button's two stacked pixmaps sit at kBreite − 19. None of these numbers depends on the font, so when text metrics grow the labels truncate and the window cannot grow to make room.

The cause is absolute positioning inside a fixed window. I want two things at once. At default metrics the strip should look the way its design does, and with larger text it should widen or heighten. A plain layout with ordinary QLabels would shrink each field to its text and lose the column widths that line the fields up. So I'll use a small QLabel subclass, Feld, that carries its design width and whose sizeHint is the label's own hint expanded to at least that width. I'll make minimumSizeHint return the same value so the layout never squeezes a field below either width. The tooltip goes into its constructor, which replaces the lambda.

The fields go into two QHBoxLayouts inside a QVBoxLayout. Margins of 6 left and 3 elsewhere, with spacing 4 between fields, roughly reproduce the old x offsets: 6, then 6+90+4 = 100, then 284, then 388. A stretch at the end of each row keeps the fields packed to the left. LabelFahrwegBis and LabelNaechsterReisehalt now sit next to each other in the top row instead of sharing one slot. Because the hidden one takes no space in the layout and only one shows at a time, the visible one lands in the same place. I should still check that whatever code toggles them never shows both. LabelZwangshalt loses its fixed height, and the larger font now makes the bottom row taller through its size hint.

The close button is two overlapping QLabels, with the normal look over the pressed one. A layout would put them side by side, so I'll wrap them in a 16 × 14 container widget and place them at (0, 0) inside it. The container goes at the right end of the top row, aligned to the top. The event filters on Image1 and Image2 stay as they are, since the labels themselves don't change, only their parent.

For the window size I'll drop setFixedSize and use MindestgroesseHalten from widgets/Fensterlayout.h with {kBreite, kHoehe}. The intent is that the design size stays the floor and the layout's needs can push the window past it. I need to confirm that this helper behaves that way for a frameless tool window and still lets the window shrink back after text gets shorter. It fits the loading window, which now computes its size from its contents' minimumSizeHint expanded to the design size. move(0, 0) stays.

A test should check three things. At default font the window is at least 766 × 49 and the fields' left edges fall near their old x values. With a long text in, say, LabelNaechsterReisehalt, the window widens so the label's width is at least its sizeHint. With a larger application font, LabelZwangshalt's full height fits inside the window and the close button stays at the top-right corner.